When the calculator goes to the tray with the modal about window open, the about window is left behind. Minimizing the about window on its own does not send the calculator to the tray, and restoring the calculator leaves the about window missing or minimized. The calculator's own windows should leave and come back together, with the about window above the calculator and still modal.

Today TrayMinimizer watches only window_. When that window minimizes, it hides it and shows an icon, and a click brings it back. It knows nothing of the top-level windows the calculator owns. If the about window is minimized, nothing happens to the calculator. If the calculator goes to the tray, the about window stays put, or stays hidden after restore, instead of returning as the active modal widget. I'll add isOwnedWindow(), which tells whether a watched object is one of the window's own top-levels, so that a minimize on it is handled like a minimize of the calculator. I'll also add restoreOwnedWindows(), which shows those windows again, not minimized, above the calculator whenever it comes back.

This has to hold for both paths. With the tray it goes through restoreFromTray. Without a notification area the calculator goes to the taskbar, and the about window must come back with it. Other files make the about window and message boxes window-modal rather than application-modal when they have an owner or parent, so the tray icon still answers. Tests should check three things: minimizing either window puts both in the tray; one restore brings both back unminimized with the about window as activeModalWidget; and the same pairing holds without a tray.